The body pipe between a download's network writer and its reader cannot abandon a body partway through. A download sometimes has to begin its body again: a resume is refused, or a server without ETag or Last-Modified sends a different version of the file on the next request. Today the reader gets the old partial bytes and the new ones joined together, and the saved file is corrupt. The writer needs a way to say "start over". The reader must then get none of the stale bytes and only what follows the restart. This must also hold when the writer is blocked on a full ring.

Right now BodyPipe is a plain ring. Write adds bytes, Read hands out up to `size` of them, and Close ends the stream. Nothing lets the writer throw away what it has already sent. I want a Restart on the writer side that records where the new body begins (the current written_ count) and sets a pending flag. The reader then acknowledges it with TakeRestart. Only at that point does read_ jump to that mark, which drops the old bytes, and the reader clears its own output. I let the reader move its own position rather than having Restart discard bytes itself, because read_ belongs to the reader. That way the two sides never fight over it.

Ordering is the tricky part. Read computes used() before it checks the flag. Restart raises the flag before the writer counts another byte, so any bytes counted while no restart is pending are old-version bytes and can be handed out. Once the flag is up, Read returns 0 even if data is present, and batchReady also has to count restartPending_ so a sleeping reader wakes. A writer stuck on a full ring has to be woken once TakeRestart frees space. A second TakeRestart must report false.

I want two tests. The single-threaded one writes 40 bytes, restarts, then writes 3. It checks that Read returns 0 and leaves `out` empty, that TakeRestart is true once and then false, and that the next Read yields exactly the 3 fresh bytes. The threaded one uses a 1000-byte ring so the writer really blocks. It sends six versions, each truncated at a different point except the last, and restarts between them. The reader clears its buffer at every restart it takes. The test expects the result to equal the last version exactly and expects at least one restart to have been taken.